The per-document environment index keeps every schema signature that declares a name, and it keeps indexes for documents that have finished reading. This costs memory and bookkeeping that lookups never use. Only the newest declaration per name should be kept, and only for the document being read, without changing what name lookups find.

Right now each name in the index maps to a vector of entries, oldest first, and envindexfind only ever reads the back. The vector exists so that envindexremoved can patch one signature's entry when an informal link gives way in schemacheck, and fall back to an older entry if that signature no longer declares the name. Keeping the whole history just for that rare case is wasteful. I'll store a single entry per name. addpart replaces it when a different signature declares the name, and the first declaration of the name within a part is the one kept. Whatever other callers envindexremoved has, apart from schemacheck, still need a look to confirm the new single-argument form.

Removal then sets epoch to 0. The index rebuilds on next need, the same way it already does after a collection, so envindexremoved only needs the doc. finishdoc also drops the document's index through a new envindexforget, so only the document being read keeps one. Tests should check that after a link gives way, lookup finds the older declaration or bottom. They should also check that a finished document's lookup still works once its index is made again.